When a transfer is run with delete-after, a failed delete of the source goes unreported. If the server refuses to delete a downloaded file, or a local file cannot be removed after an upload, the run log says nothing. The user then finds the files still in place with no explanation. Upload with delete also needs to cover the case where the server does not confirm the uploaded size: the local source should be kept rather than removed, and that should show as a failure for the file. Both outcomes should appear on screen and in the log, with the file name and the reason.

Today FetchFile calls DeleteRemote after a completed download and ignores what happens. The event header has no status event for a failed delete, and no file event for a source that was deliberately left in place. I want two new events. DeleteFailed is a status event whose text is the source name, ": " and the reason. That reason is the server's refusal for a remote delete, or a description built from the local IoCode for a local one. SourceKept is a file event for DELETE uploads where the server did not confirm the uploaded size. I could have reused UploadFailed for that second case, but it is a different situation. The bytes may well be on the server, so a separate name lets the reporting layer word the line honestly while still counting it as a failure.

The numeric values follow what the enums already hold. The status event gets 34 and the file event gets 35, since the two enums seem to share one number space and 34 is now taken. I will check that no other enum in the project already uses 35. Each name table's std::array size has to grow by one, to 23 and 12. NamesAreDistinct will still guard the strings, but a forgotten size bump would only show up as a compile error, so I will bump both by hand.

Beyond this header, DeleteRemote has to report the refusal text, and the reporter needs a case for DeleteFailed. SourceKept has to be counted among the file failures. The reporting test should pin the exact line: "Unable to delete file a.txt: 550 Permission denied." has to appear both on screen and in the log. The reporter's output for SourceKept probably needs a test of its own as well.